A restore accepts a backup whose protections were tampered with. If the audit trail's triggers were dropped, a payment guard was rewritten to pass everything, an index was made UNIQUE, a column default was changed or a CHECK was removed, the backup restores and the weakened database becomes live. On PostgreSQL, trigger functions, triggers and constraints go unchecked as well. A restore should refuse any backup whose definitions differ from what this release makes at that backup's own version, name the object, and leave the data untouched. An unchanged backup from an earlier release must still restore.

Today the restore check in the backup code builds a reference by opening a fresh SQLite database in a QTemporaryDir with Connection::Source::New, then reads both sides through sqlite_master. For each table it keeps only the column names from pragma_table_xinfo. For each index it keeps only the table it sits on. Triggers and views are kept by their SQL text. So a column whose default changed, a table that lost a CHECK, or an index rebuilt as UNIQUE on the same table all look identical to the check. The reference is also always this release's newest schema, not the schema at the backup's version. I need to read the rest of makeReference, the part that matches CREATE TRIGGER across the steps, before I replace it. That is probably how triggers from older versions are tolerated now.

The fix is to compare definitions, not names, and to compare against what this release's steps make at the version the backup records. For SQLite, that means a reference database built up to that version (a sqliteReference in the schema code). The object descriptions include kind and name, and a per-column entry keyed as table.column. Building a reference runs the C++ parts of the steps. The version 8 step, buildCustomers, would then report customers built on upgrade to the desk, so a thread-local flag has to suppress that note while a reference is being made. Very old backups predate any recorded version. For those, the reference has to start from the tables the first release made, which were step 1's without the CHECK on "Age".

I prefer this to loosening the existing comparison. Normalising SQL text or comparing only columns would keep missing defaults and constraints. A fixed reference also can't fairly judge a release 7 backup against today's schema. Each refusal should name what differs in plain words: "the trigger \"X\" is missing", "the column \"c\" of the table \"T\" differs from this release's", "the index \"Booking_day\" differs from this release's". Every refusal must also say that nothing was changed.

PostgreSQL needs the same coverage. That means trigger functions such as audit_append_only() and salon_refuse_change(), triggers per table, column defaults, and constraints such as Booking_one_place_at_a_time. How to obtain the PostgreSQL reference definitions at a given version still needs a look in the schema and dialect code.

Separately, a SQLite file from before these checks may already be missing guards. Opening a database should remake the triggers and indexes this release makes where they are missing or differ. That should happen inside the open's transaction, with a "guards made again" entry in the audit trail. It has its own test in the data tests.

The backup test should be table-driven. Each row creates data (a filled database, or a release 7 build), inserts a booking "Kept" with Style "Shave", applies the tampering, and takes a backup. The test then sets Style to "Trim", snapshots the database and restores. A refused row must fail with "nothing was changed", name the object, leave Style "Trim" and keep the snapshot identical. The unchanged release 7 row must restore and bring "Shave" back. For SQLite the rows are: audit triggers dropped, the Payment_kept_update guard rewritten with WHEN 0, Booking_day made UNIQUE, and the method default and the Refund CHECK altered via writable_schema. For PostgreSQL the rows are: both functions made to return, audit_no_delete dropped, Payment_kept_delete given WHEN (false), the method default changed, and the overlap constraint dropped. PostgreSQL rows get their own database, skip without BELMARRO_TEST_PG_URL, fill it in a separate thread so the kept connection closes, and wait for no sessions before restoring.